Building the bare spheres that planets start from (geodesic, hexasphere and latitude-longitude) is slow, and the hexasphere is the worst because it builds and fully works out a whole geodesic sphere only to throw it away. Sphere construction should be noticeably faster at the depths planets use. The output has to stay exactly the same: the same faces in the same order, the same edge coordinates, and the same face-group numbering, because planets are generated from seeds and must not change. The benchmarks should also show each sphere kind separately and at several depths.

Today `NewGeodesicSphere` makes a full `Face` through `FaceFromPoints` for every triangle at every subdivision level. The next level then reads the corners back out of `Edges[0..2]->A`, so every level allocates faces and edges that are only scaffolding. `makeGeoTris` also keeps its grid as a vector of vectors and allocates it again for each parent triangle. `NewHexasphere` calls `NewGeodesicSphere`, which runs the whole `Calc` on it, including neighbours and per-face work. It then walks every edge and uses `e->Neighbor->Center`, and groups the result in a `std::map` keyed by point key. `NewUVSphere` calls `uvPoint`, with its trig, up to four times for each grid point.

The fix is to keep the subdivision as plain corner triples until the last level. `makeGeoTris` will fill one flat, reused grid with row offsets and hand each triangle to a callback, so that a single corner-generating helper serves both spheres. Final faces are built as bare edge loops, and `Shape::Calc` does the centres and fans once for the whole shape. `FaceFromPoints` probably does that per face, which would repeat the work. For the UV sphere I compute each grid point once, including the column at x = cols. That column must give the same point as before, so I take it from `uvPoint` rather than copying column 0.

For the hexasphere I don't build the geodesic `Shape` at all. I compute the triangle centres directly as the mean of the corners, and get point keys once per corner. I pair triangles across edges with `gfx::EdgeKey`, which has to become public for this, in a small open-addressed table. The existing `calcNeighbors` works this way too: the first edge seen with a key is what later ones match against, and I reproduce that rule exactly rather than pairing symmetrically, so any unusual collision resolves as before. Corners are also grouped through a key table. To keep the old `std::map` order I sort the corner numbers by key, with the key packed into the top 32 bits. Keys are distinct there, so the sort is a total order. A sorted map would also work, but its node allocations are part of what I'm trying to drop.

Face numbering has to match. The old hexasphere consumed one `gfx::NextFaceN()` for the inner geodesic sphere before taking its own, so I still call `NextFaceN()` once, unused. If an edge is left unmatched, the old code dereferenced a null `Neighbor`. The new code needs some defined value, and I use the origin as the start of that edge.

Elsewhere, `calcFace` assumes each edge ends where the next one starts when it reuses point keys. Hexasphere faces add their edges in triangle order, not loop order, so that shortcut must search for the matching start instead of falling back to hashing. The key result stays the same and only the cost changes. The edge table in `calcNeighbors` is being slimmed down as well. The benchmarks gain a sphere dimension for planets, with seeds chosen by the second draw, and depths 4, 8 and 12 for bare spheres.

A test should build each sphere at several depths and compare the results with the current implementation. That means face count and order, each face's edge endpoints in order, centres, and `FaceN`, plus the global face counter afterwards. It should also confirm that every hexasphere edge finds a neighbour on closed geodesic input. A full planet built from a fixed seed should come out identical.